The test runner's colour decision ignores the NO_COLOR convention. When a user has NO_COLOR set and leaves the colour choice on auto, output to a terminal still comes out coloured. That is a problem for people who rely on NO_COLOR to turn colour off everywhere. The wanted behaviour is that NO_COLOR turns colour off under auto. An explicit "always" still wins over it, and "never" stays off. All the existing cases should keep their current outcome: a dumb TERM, captured or redirected output, and always/never.

Today color_rule takes four inputs: the choice, whether capture is off, whether the stream is a terminal, and TERM. Under always it colours even when output is redirected or capture is off, but not on a "dumb" TERM. Never means no colour. Auto colours only on a terminal with capture on and a TERM that isn't dumb, and an empty TERM counts as fine. Nothing in it looks at NO_COLOR, so a user who sets NO_COLOR still gets colour under auto.

I want to keep color_rule a pure function, so I'll pass NO_COLOR in as a fifth boolean instead of reading the environment inside it. The test stays table-driven that way. use_color_for_run, which probably does the environment and fd lookups, will need to work out whether NO_COLOR is present and hand that in. Its header comment should also say that auto now means no NO_COLOR. One edge case is how to treat NO_COLOR when it is set but empty. The convention generally asks for a non-empty value, so I should check what the lookup does there rather than assume. I'm scoping NO_COLOR to auto only, because an explicit --color=always is a direct request that should override an ambient setting. The dumb-terminal veto on always stays as it is.

The test gets renamed to cover NO_COLOR, and every existing row gets no_color=false with its expected result unchanged. That pins down that nothing regresses. I'm adding two new rows. One is always on an xterm terminal with NO_COLOR set, which should still colour. The other is auto on an xterm terminal with NO_COLOR set, which should not. The failure message should print no_color too, so a failing row can be identified.